The theme mode setting is a bare integer today. Any code can store a number no mode has, and the theme code has to clamp it again before use. I want an out-of-range value to be settled once, when the settings file is read, and to become the nearest mode. The file must keep holding the same numbers so older and newer builds read it alike.

Today settingsFromJson reads themeMode as an int32 and clamps it to 0..2. Settings holds that int32, and settingsToJson writes it back as is. The ThemeMode enum sits beside applyTheme, which clamps the field a second time before using it. I'm moving the enum next to Settings and typing the field with it, defaulting to themeSystem. The one conversion from the file's number then happens in settingsFromJson, clamped between themeLight and themeSystem, so -1 reads as light and 7 as system. The write casts back to int32_t so the JSON stays a number rather than depending on how the Json type treats an enum.

applyTheme can then drop its clamp and the algorithm include. The fuzzer check should compare against the enum bounds. Tests that assign integers to themeMode need to use the enum names. The theme test that fed raw out-of-range modes should go through settingsFromJson instead. A new test should pin that each mode renders as its number and loads back to the same mode.